Fonts whose bitmap page is not square show vertically stretched or misplaced glyphs. The texture coordinates divide the y values by the page width, even when the description gives a separate height ("scaleH"). The vertical coordinates should follow the page height when the file provides a usable one, so rectangular atlases render correctly.

Right now the header has a single `size`, set from "size" or from "scaleW" on `common`. ReadGlyph divides all four edges of a glyph rectangle by it, so a 256×64 page puts y=32 at 0.125 where it should be 0.5. I'll keep `size` as the width and add an optional page height, read from "scaleH". I want it optional so that, with no height given, the picture is still taken as square and existing fonts keep their coordinates. SetSize needs to write into a chosen target and report whether it succeeded. Then a bad "scaleH" (0 or not finite) is logged and ignored, and the previous height, or the width, stays in force.

For the tests, a 256×64 page should map y=32..48 to 0.5..0.75. A later scaleH="0" should log and leave B unchanged. A later scaleW alone should change only the horizontal coordinates.